The settings code does not work correctly on Windows. It calls a POSIX write-permission check from unistd.h, which does not exist in the Windows toolchain. It also builds filesystem paths directly from UTF-8 strings, which can garble non-ASCII directory names. Settings should be located, created and saved correctly on every supported platform, including when the install or config path contains non-ASCII characters.

Today SettingsPath decides whether to store the settings file beside the program with ::access(appDir.c_str(), W_OK). That requires unistd.h, which ties the file to POSIX. On Windows the header is missing. Even where a compatible access exists, it takes a narrow string and would misread UTF-8 paths. SaveSettings and SaveLiTarget have a related problem: they build a std::filesystem::path straight from the UTF-8 settingsPath to find the parent directory for create_directories. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a non-ASCII directory can come out wrong and the wrong folder gets created.

I'll replace the access call with a portable helper, IsWritableDirectory, and build paths through PathFromUtf8. I'm guessing these sit next to PathExists and WriteFileAtomically and need to be added or checked there. Then the unistd.h include can go. I won't sprinkle #ifdef _WIN32 through this function, because the existing helpers already keep platform details out of this file. The fallback order in SettingsPath stays as it is. Tests should check that an app directory that is writable yields the path beside the program and one that is read-only falls through to the config logic. They should also check that saving under a directory with non-ASCII characters creates that exact directory and writes the file there.